The relation, table and statement handle dispatchers each carry their own copy of the same routine. It classifies the handle, and for a local handle it looks up the session and the target object, returns the handle's invalid code if either is missing, and runs the local call under the engine's exception guard. A remote handle goes to its remote session. Because the three copies are identical apart from lookups and codes, a fix to one can miss the others. I want one shared path for this routine, with every observable result unchanged: return codes, failure mapping, and which callback runs.

Right now DispatchRelation, DispatchTable and DispatchStatement each open with the handle's kind from their own Zel*HdlKind function. When the kind is kLocal, each one fetches a TZelLocalSession and its own target object: RelationOfHdl, a cursor from Cursors()->Get, or StatementOfHdl. It then takes ServicesOf(session) and returns the type's invalid code if services or the target is null. Otherwise it wraps Local(*session, *target) in Guarded<R> with EngineFailure and OtherFailure. When the kind is kRemote, it hands the remote session to DispatchRemote. Any other kind gets the invalid code. Only the lookups and the invalid constant differ between the three.

I plan to pull that shared step into one template, DispatchKind. It takes the kind, the already-resolved local session and target (typed as Object*), a callable that yields the remote session, the invalid value, both callbacks, and the two failure values. Each dispatcher then only classifies its handle and supplies its lookups. I pass the remote lookup as a lambda, not a value, so RemoteSessionOf*Hdl still runs only when the kind really is kRemote. Passing a resolved pointer would make every local call do a remote lookup it doesn't need.

I could make the local lookups lazy callables too. But they are only needed on one branch, and a `local ? lookup : nullptr` in the caller gives the same result with less machinery. Local and Remote arrive as forwarding references and are named, so inside the dispatchers they are lvalues. Taking them by LocalFn& and RemoteFn& avoids copying them. I convert the invalid constant explicitly with R(...) so the argument already has type R (R is given explicitly to DispatchKind, not deduced), and the value returned is the same as before.

The table case needs care. Before, a null Cursors() gave a null cursor while the session was still looked up, and the null cursor alone led to kInvalidTableHandle. I fold Cursors() into the local flag, so with no cursor table both session and target are null. That returns the same kInvalidTableHandle without calling Cursors()->Get on a null pointer. A second point: before, the session and target lookups ran in a fixed order (session first for relations; object first for tables and statements). Once they are function arguments, their evaluation order is unspecified. The lookups are probably pure reads, but I still need to check that ClassifySession, LocalSessionOfRltnHdl and the object lookups have no side effects that depend on order.

DispatchSession keeps its current shape, because its local target is the session itself. Folding it in would not simplify anything. The public signatures and default arguments of the three dispatchers do not change, so their callers need no edits. I should still confirm that DispatchKind's name doesn't clash with anything else in the project.

Tests should pin down the behaviour for each of the three handle types. A valid local handle runs Local with the right session and object, and Remote is never called. A local handle with a missing object, or with a session whose services are gone, returns that type's invalid code: -17 for relations and -104 for statements, as the comments state, and kInvalidTableHandle for tables. A table handle checked while Cursors() is null gives kInvalidTableHandle. A remote handle reaches Remote through the remote session, and the local lookups don't run. An unknown kind returns the invalid code. Exceptions thrown from Local still map to EngineFailure or OtherFailure as before.